In the 1-Wire limits table, when the user edits one threshold and the page's rule moves the other to keep the maximum above the minimum, the moved threshold is recorded as if the user had typed it. That is wrong. The user never gave that value, so Apply no longer asks about a setting nobody gave, and the value counts as the user's edit. The moved neighbour should still go out as it is shown. It should be treated as set up by the rule, not as the user's edit, the same as other rule-driven moves on the page.

Today the valueChanged handlers on min, max and diff call recordEdit. recordEdit records the slot with UserEdits::set whenever no ProgramChange lives and the row owns its slot. checkUpperThreshold and checkLowerThreshold call setValue on the partner spin box outside any ProgramChange. The partner's valueChanged therefore fires as if the user had edited it, and the comment above those connects says so on purpose. That conflates two things. The field has to go out as shown, but nobody gave its value, so coverage and Apply's question must not count it.

The UserEdits header now has a RuleMove guard and a ruleMoving() query, and the shared binding and recordOn paths already treat a rule move as setUp, with the widget standing for the rule. I want this table to follow the same convention rather than wrap the partner's setValue in a plain ProgramChange. A plain ProgramChange would drop the record entirely, and then the moved value might not go out as shown. So I open a RuleMove around each threshold adjustment. In recordEdit, I check ownsSlot first, compute the offset from m_loadedSensor and kLimitSize, and call setUp(this, this, ONEWIRE_LIMIT, offset, 1) when ruleMoving() is true. Otherwise I keep the existing set when no program change is in progress. A RuleMove opened under another ProgramChange, such as a fill, does not count as moving, so fills still record nothing. I also update the comment on the connects.

A test should do four things. First, type a min at or above max and check that max is raised. Second, check that the max offset is set up but is not the user's edit, while the min offset is. Third, check the mirror case through the lower threshold. Fourth, check that a fill that triggers the rule records nothing.